Parts of the sources do not match the project's formatting style. Some lines run past the column limit and some trailing comments are not placed where the formatter puts them, so a formatting check reports differences. The files should be brought into line with the formatter's output without any change in behaviour.

In the Sending test that checks how a sequence classes records by the command byte, the comments after `table.deleteRow(1)` and after the `table.record(20) = table.record(1)` copy are aligned by hand. The formatter places them differently: it pushes the first comment further right and leaves two spaces before the second. Elsewhere, the line in `dataFile()` that appends the write record, the `Sequence:` loop body, and the `fprintf` of the load/save failure message are all too long and need wrapping. I take the formatter's output exactly as it is, even where it looks uneven, because hand-tuning it would only be undone on the next run.

Only whitespace and line breaks move. String literals, format arguments, loop bounds and the `runSequencePass` call stay the same, so the test asserts what it did before and the benchmark program produces the same data and messages. The check that matters is that the formatter, run over these files, reports no further differences. The existing tests should still pass unchanged. Other files probably need the same treatment, which I still need to look at.